The manifest test in the program-image tests loads the built executable as a data file and releases it by hand with FreeLibrary. If an assertion fails after the load, the module stays loaded. We want this test to release the image through the project's shared Win32 RAII wrappers, matching the rest of the codebase, so that no exit path can leak it.

Today ManifestAsksForCommonControls6AndAdministratorRights calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and keeps the raw HMODULE. Then ASSERT_NE checks the FindResourceW result. If that check fails, gtest returns from the test body and the FreeLibrary call further down never runs. The same manual pattern is being replaced across the project with the owning types from platform/win32/Handles.h. So I'll wrap the load in kclog::win32::UniqueModule, check it with ASSERT_TRUE, and take a const HMODULE from get() for the resource calls.

The manifest text comes from LockResource and points into the loaded image. The copy into a std::string must therefore happen before the module is released. That is why I still release explicitly with reset() right after building the string, instead of relying on scope exit. The ordering stays the same as before, and the EXPECT checks run only on the owned copy. The test's assertions do not change: it still looks for the common-controls and version strings. The only gain is that the handle is freed on every path.